Each keyframe keeps one separate vector of modifier pointers for every group and every parameter, and these are walked on every frame. That is a large number of small heap allocations per keyframe, scattered in memory, and it makes the per-frame walk slower and every keyframe heavier than it needs to be. Separately, modifiers on a record need a shared place for the run-time variables they read, and today there is none. Per-frame chain access should be compact and cheap, and every record should have one lazily made set of variables shared by its modifiers.

Today TDaxKeyFrame holds groupMods_ and paramMods_: two std::arrays of std::vector<TDaxObjectMod*>, one vector per group (kGroupCount) and one per parameter (kParamCount). GroupMods and ParamMods hand out const references to those vectors. The comment says the chains are in document order and each modifier reads the result of the ones before it. Those vectors are read every frame, so the keyframe carries kGroupCount + kParamCount vector headers plus a separate heap block for every chain that is not empty.

I want to flatten this. All chains go into one vector, chains_, ordered groups first and then parameters, with an offset table chainStart_ of kGroupCount + kParamCount + 1 uint32_t entries. Target i covers chainStart_[i] up to chainStart_[i+1]. A private Chain(target) builds the span, GroupMods(group) maps to Chain(group), and ParamMods(param) maps to Chain(kGroupCount + param). The accessors now return std::span<TDaxObjectMod* const>, not a vector reference. Callers that only iterate or check empty() should still compile. Any caller that uses vector-specific members or keeps the reference as a vector has to be looked at. Keeping a vector per target, but reserving it, would still leave many allocations, so I prefer one array with offsets. The doc comment also changes to say the chain holds only enabled modifiers. That probably matches what the build step already filters, but I need to check it.

The code that builds the chains, in the keyframe's load logic, has to be rewritten. It should count or gather per target, fill chains_ in target order, and write the prefix offsets, so that chainStart_ ends at chains_.size(). The table is value-initialised to zero, so a keyframe that never builds chains gives empty spans. When a keyframe is rebuilt, chains_ must be cleared and the offsets rewritten. Otherwise stale pointers survive. The offsets use uint32_t, which is fine for any realistic modifier count.

For the record, TDaxObjectProps gets a ModVariables() accessor backed by a unique_ptr to a forward-declared TModVariables, made on first use. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line where TModVariables is complete. The definition of TModVariables and its creation go in the source file, and the modifiers that need shared variables should fetch them through this accessor.

Tests should check that GroupMods and ParamMods return exactly the enabled modifiers for each target, in document order. They should cover targets with no modifiers, the last parameter (the final offset), and a keyframe with no modifiers at all. A rebuild should replace the chains rather than append to them. ModVariables() should return the same object on repeated calls.